Board thumbnails are supposed to be exactly one fifth of the board picture, but today they come out of Qt's smooth scaling. Its output depends on Qt's internal filter, so no documented rule says what a thumbnail pixel should be. Our own test only compares the thumbnail with the same scaling call. Each thumbnail pixel should be the rounded average of its 5 × 5 block of board pixels. The result must be predictable, testable, and fast enough to build whole strips.

Right now `Thumbnail` just calls `boardPicture.scaled(kThumbnailWidth, kThumbnailHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That is exact only in the sense that Qt defines it. The filter weights are Qt's business and could differ between versions, and the test passes because it makes the identical call. I want the thumbnail to be a plain box filter. Every output pixel is the mean of a 5 × 5 block, rounded to nearest by adding 12 before dividing by 25. I don't want to try other `scaled` options, because none of them promises a box average. Computing it myself is simple and cheap. I convert the input to `Format_RGB32` so I can walk scanlines as `QRgb`. I keep per-column red, green and blue sums for one thumbnail row in a fixed array and reset it every row. Unsigned sums can't overflow, since the most they can reach is 25 × 255. Alpha is dropped, which matches an RGB32 thumbnail.

The code reads from the top-left corner of the picture. If the picture is narrower than `kBoardWidth` or shorter than `kBoardHeight`, I return an all-black thumbnail (`kBlackPixel`) instead of reading past the scanlines. A larger picture simply has its excess ignored. I probably also need to make sure `<array>` is included. The test should stop comparing against `scaled`. Instead it should recompute each of the 120 × 60 pixels from `picture.pixel` with the same rounding, and report the coordinates of the first mismatch.